When playback is paused and the picture is zoomed, no keyboard key returns it to normal 1x size; the user has to reach for the mouse. Pressing 0, on the main row or the numeric keypad, should restore the paused picture to 1x.

Today the key table maps arrows, comma and period, plus and minus, and M to actions. Each entry pairs a Qt key and modifier with a KeyAction and a string id for its help text. CDvrDlg::CarryOut then dispatches each action, for example FrameBack to StepFrame(-1). Nothing resets zoom from the keyboard. I'll add a KeyAction value after FrameForward and a table row for Qt::Key_0 with NoModifier, using string id 400 ("Paused picture back to 1x"). It sits next to the frame-step keys because it is a paused-review action. CarryOut will send it to m_pPlayers->Review().ResetZoom(), which needs the FrameReview header included.

I'm binding only NoModifier, as the Plus entry does. The existing test expects Plus with KeypadModifier to reach Faster, so the lookup probably already tolerates the keypad modifier, but I should confirm that. The test should send Key_0 with KeypadModifier and check that it reaches ResetZoom. Like every other key, it must not fire while a dialog is open.